Finding repeated keys is slow on large work tables. Each row waits on a random memory read into the finder's table before the next row starts, and the table sits on ordinary small pages. I want rows fed in faster, so the lookups overlap, while the repeats reported stay exactly the same: the same rows, in the same order, whether the keys stay in memory or spill to files. Callers that need a verdict per row must still get one. The name check should also refuse a new name that equals the old one in another Unicode form, or that starts with '#' for a temporary table.

Today `RepeatFinder::add` hashes each key and probes the open-addressing table at once, then returns a verdict. The table's slots live in a `std::vector` sized `expected * 4 / 3 + 1` and grow once they are three quarters full. Both the job's scan of the work table and the list dedupe feed every row through `add`. Each probe lands at a random slot, so on a large table nearly every row misses the cache and the address translation, and the loop stalls once per row.

I can't prefetch a slot until I know the key that picks it. So I will add `push`, which takes a row without answering. It queues the row's hash, its number, and a copy of its key in a staging buffer. The copy is needed because the caller's `string_view` may not outlive the call. Once a few rows are queued, the finder prefetches their slots and then settles them in order. I will also put the slots on huge pages where the system offers them, and lower the load at which the table grows to 0.6 so linear probes stay short.

I considered keeping only `add` and prefetching inside it, but that gives the memory no time to arrive. I also considered sorting the keys, but that would lose read order, and the order of `repeats()` depends on read order. `add` stays, because some callers need a per-row answer. It must flush anything pending first, so that mixing the two calls still settles rows in read order.

Spilling must behave as before. Pending rows have to be settled, or carried into the partition files, before or during a spill. A key longer than a whole block of memory must still round-trip. `spilled()` and `partitions()` should keep their answers after `repeats()` has run, which probably means counting partitions separately rather than asking the open file list. The empty key is a real key and can repeat. With spilling turned off, going over budget should only be reported through `overBudget()`, without spilling.

The job's `findRepeatsInWorkTable` and `positionsOf` in the list dedupe switch to `push`, since neither uses the verdict. Whether `RefuseNewName` already refuses Unicode-equivalent names and names starting with '#' still needs a look. The new expectations pin both cases either way.

The main test builds 40000 rows from a fixed seed, with negative numbers standing in for arbitrary row numbers. Most keys are short and some are long, and two are 5 MiB keys, so the second of those must be reported. I push every row into a finder with no budget limit to get the expected answer. Then I repeat the run under budgets of 1 byte, 6 MiB and 12 MiB, alternating `add` and `push`. Each budgeted run must return the same repeats, report that it spilled, and use at least two partitions. A second test checks that `add` still returns First or Repeat per row, including for the empty key, and that a tiny budget with spilling off only reports being over budget.